Game files are only found when the program is started from inside the game's data directory. Relative game paths are resolved against whatever the current working directory happens to be, so launching the binary from a shell elsewhere, a desktop launcher, or an installed location fails to find any data. The program should locate its data folder itself: first the folder holding the executable, then a location relative to it for installed layouts, recognising the data folder by its sphere3.x file. Relative game paths should then resolve under that folder. Case-insensitive lookup and absolute paths should keep working as before.

Right now `ResolvePath` turns backslashes into slashes and checks whether the result exists. If it does not, it rebuilds the path one component at a time with a case-insensitive match, starting from "/" for absolute paths and from an empty path otherwise. That empty starting point is the cause of the problem. Every relative game path is implicitly tied to the working directory, and nothing in this file knows where the data actually lives.

I want a single process-wide data folder that `ResolvePath` prefixes onto relative names. I'll keep it in a function-local static behind a small accessor, with a setter and getter alongside it. Absolute names bypass it entirely, and an empty game path still comes back empty. The prefix has to apply in both places: the exact-existence check and the starting point of the case-insensitive walk. The walk still splits the original `gamePath`, not the prefixed string. That way only the game-relative components get case-folded, and the data folder's own path is used exactly as given. Case-folding a user- or system-supplied directory would be both wrong and slow, so I'll leave a comment saying this is deliberate. When no folder is set, the base is empty and the behaviour matches today's.

Discovery belongs here too, as a separate step that the caller feeds into the setter. I'll write a pure function that takes the program's path and an install-relative suffix and returns the first candidate containing a regular file named sphere3.x. The folder holding the executable wins. The install-relative candidate is normalised lexically so that a suffix such as a parent-directory hop collapses cleanly. An empty program path, or no match at all, yields an empty string, which leaves resolution working against the working directory. I'll get the program path from the `/proc/self/exe` symlink and return empty if reading it fails.

Something at startup, probably `main`, has to call discovery and store the result, and the header needs the new declarations. I'll also split the remaining one-line ifs while I'm in here. Tests should pin down several things. A relative name resolves under the set folder. An absolute name ignores it. Mismatched case below the folder still resolves. The folder component itself is never case-matched. Discovery prefers the program folder over the installed location, and returns empty when neither holds sphere3.x.